The parameter list for the angle-difference tests is not laid out the way the project's automatic formatter wants. It puts one difference_case per line, so a formatting check flags the file. The file should match what the formatter produces, so that checks pass and later edits produce clean, minimal changes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call builds its ::testing::Values list with every difference_case on its own line. The values themselves are fine: the 483 * 0.0324 against -844 * 0.0407 case near 50, the above(50) and below(50) neighbours, the ±0x1p-60 rounding cases, the 0x1p-1074 denormal case and the limit-80 cases. The issue is only that the layout differs from what the formatter produces. It packs consecutive short cases onto shared lines within the column limit, and it breaks lines around the explanatory comments.

I'll apply the formatter's output rather than hand-pick a layout, so a later formatting run leaves the file alone. The comments have to stay directly above the cases they describe. The formatter keeps them in place, so the 2^-60 comments still come right before their cases. Nothing semantic moves: same values, same order, same expected booleans. The existing suite is the check, and it should report the same set of parameterized cases passing as before.